The population file is not checked closely enough against other programs. A file cut to nothing and regrown to the same length, a hole punched into it, or a single overwritten byte among the records all pass unnoticed. Growing the file can quietly re-lengthen a file that someone else cut, hiding the damage under zeros. The opposite also happens: cutting bytes the population does not use, or a folder that cannot be listed, raises a false alarm. Create can fail as "in use by another copy" just because another copy is checking the file on its way out. A hard-linked file is accepted. Every real change to the records in use should be reported, and nothing else.

Today PopulationFile::CheckIntact compares the file's length with the mapped size_, compares the name with lstat, and asks the watch about faults. That finds a file that is shorter, gone or swapped. It cannot find a file that was truncated and then extended back to the same length, a hole punched with the size kept, or a byte overwritten in place. In all three cases the length and inode stay the same and no SIGBUS fires. The check also goes wrong the other way. Any shortening below size_ counts as loss, even when the cut bytes lie past the records the population uses. CheckIntact treats any lstat failure as "deleted or renamed", including EACCES on an unreadable folder.

For content I want one cheap rule. The program writes only digits into its records, so any non-digit within the bytes in use was put there by someone else. That covers zeros left by a cut and regrowth, and it covers a punched hole. To know how far to scan, the store has to be told the record count. SetRecordsInUse stores bytesInUse_, and the simulation has to call it wherever the population size changes. CheckingStore needs a no-op for the same call. The scan touches every byte on every check, and a generation with automatic mutation checks three times. A benchmark against BM_Generation should show whether that cost is acceptable.

Length handling moves into FollowLength. A file shorter than bytesInUse_ is "shortened". A file that is shorter than the mapping but still covers the records only shrinks the mapping and clamps reserved_ and highestWritten_, so no alarm is raised. Grow calls it before posix_fallocate, because fallocate would otherwise lengthen a cut file to the new size. The old ShrinkBackAfterFailedGrowth called ftruncate to size_, which can itself lengthen a file that was cut meanwhile. Instead I truncate only when the file is now longer than the length seen before growth. If only the mapping step fails, the truncation happens only when fallocate actually ran.

The name check becomes three-valued plus unknown. Only ENOENT means the name is gone, and an unreadable folder counts as the same file. For locking, DeleteUnheldFile at Exit briefly takes the exclusive lock and may unlink the name. Open therefore retries the non-blocking lock, kLockAttempts times with kLockPause between tries, before reporting the file as held. After it gets the lock, it reopens if the name now points nowhere or at another file. This makes RefuseIfHeldByAnotherCopy unnecessary, but its callers still need a look. A file with more than one link is refused: through the second name another program can change the records while this program's name check still passes.

The descriptor and the mapping become owning members (FileDescriptor, and a mapping that takes its watch place once), so every throw path closes cleanly and the destructor can go. MappingWatch gains Take, which means Cover can no longer fail halfway through a growth. The header and the watch need matching changes, and the message texts move into shared helpers.

Tests should cover several cases. Truncate-and-regrow, a punched hole and a single "x" at the last record byte must each report "was changed by another program". Reserve on a file cut to 500 bytes must throw and leave it at 500. Cutting bytes past the records, a looker holding the lock and then removing the name, and a folder with mode 0 must all raise no alarm. Repeated Create, including failures against a hard link, must leave no extra descriptors behind.